Loading a data file with thousands of columns is very slow. Each generated column name (Var1, Var2, …) is checked against every variable already in the database before it is added, so load time grows with the square of the column count. Wide files should load quickly.

Today FnLoaddata adds each column through IDbAddVar. That function first calls IDbFindVar, which compares the name against every entry in db.vars, so n columns cost about n²/2 string comparisons. The loader builds fresh numbered names in a new database, so it knows none of them exist yet. I will split the append step out of IDbAddVar so the loader can call it directly and skip the search, while IDbAddVar keeps its find-or-add behaviour. Other lookups by name stay linear, so I am also adding a name-to-position map on Database, filled at append time. The map uses emplace, so a duplicate name keeps the first index, which matches what a scan would return. The full-database path returns -1 before the map is touched.

Other code may edit vars directly, for example by clearing, erasing or renaming entries, and the map could then be stale. IDbFindVar should trust the map only when its size equals vars.size(), and should confirm that the stored entry's name matches. In every other case, except a name that is missing from a map of that size (where it returns -1 at once), it falls back to the scan. Any code that renames a variable in place still needs a look, because the map would not follow the rename. Tests should check that a wide load produces Var1…VarN in order with the right values, that the loader stops with -1 at capacity, and that lookups are correct both after a normal load and after vars is changed outside the add functions.